The social routes file and the social service do not match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and several long expressions are wrapped inconsistently. Bring them in line so that running the formatter produces no churn and future diffs stay clean.

This is purely a formatting pass, with no behaviour change. In the routes file, `using nlohmann::json` sits before `using http::RequestContext`, but sorted order puts the `http` one first. The JSON literal returned by the friend-request handler is wrapped so that its continuation line aligns under the opening brace, while the style the project probably uses breaks right after `json{` and indents the members. In the service file the same pass reorders the `push_frames.h` include and removes a stray blank line. It also reflows the bot/person ternary in `sendRequest`, joins the short `Requested` case, splits the overlong `removeFriend` throw and collapses `announcePresence` onto one line.

I am not hand-tuning alternatives here; I want whatever the formatter emits so the next run leaves the files alone. Because no tokens change meaning, the existing route and social-service tests should pass unchanged. The only real check is that reformatting is idempotent and that the build still compiles.